crossctl is hard to use from scripts and scheduled jobs. The read commands (signs, program-info, version) print only aligned text, so a script has to parse columns. Users want a `--json` option that prints the same results as one JSON document. It should work whether it comes before or after the command name. Also, every command currently brings up the GUI layer, even ones that draw nothing. Run from a cron-like job with no display or runtime folder, it fails or prints warnings. Only drawing commands should need the GUI layer. The default data folder should also match the editor's.

Today `CommandLine::run` walks the leading options (`--help`, `--version`, `--home`, `--port`), finds the command by name and builds a `Context` from the home, port and the two streams. If `--home` is not given, home is `QCoreApplication::applicationDirPath()`. Commands print plain text straight to `c.out`. Nothing in `Context` tells a command that the caller wants machine-readable output. Nothing in `Command` says whether it needs painting or fonts, so the entry point cannot tell whether a plain core application would be enough.

For JSON I add a `json` flag to `Context` with a default of false. Each read command then decides its own shape, and `printJson` only does the serialising. Wrapping the value in a `QJsonDocument`, array or object, keeps the output one indented document, which is what the tests parse. I accept `--json` in the leading option loop. I also run `takeFlag` on the arguments after the command name, because people naturally type `crossctl signs --json`. If that call fails, the command gets a usage error, as other bad flags do. The two places are OR-ed together. I update the usage text for the new option and for the home default. The home default now goes through `Home::choose` with the program's folder as the fallback; I still need to check that this really picks the editor's folder.

For the GUI question I add `drawing` to `Command`, defaulting to false, so only drawing commands opt in. The preview command in the program commands is one of them. `draws` scans the arguments for the first word that names a command. It has to run before any application object exists, so it cannot use the option parser. An option value that happens to equal a command name only misjudges which command runs. The cost is starting the GUI layer when it is not needed, or not starting it for a drawing command whose name comes after such a value. The entry point still has to call `draws` and choose between a core and a GUI application; that code needs a look.

Tests should pin down several things. `signs` with `--json` should give an array of objects with serial and class, in the same order as the text. help, version, signs and add-sign should leave stderr empty when `XDG_RUNTIME_DIR` is removed. They should also still succeed under a platform name that does not exist, which proves they never start the GUI layer. render should succeed offscreen. program-info's JSON fields come from the same row values as its text line.